The skin-check benchmark's made-up skin and the model benchmark's made-up skin each build their own in-memory skin. Each keeps its own fake file system, bytes map, bundle list and `put` helper. Each repeats the same lambdas that read bytes and list the bundle when it constructs a `skin::SkinModel`. The unit tests already have a shared in-memory skin that does exactly this. The benchmarks should use that shared skin too, so there is one place that defines how a skin in memory feeds the model, and the copies cannot drift apart.

Today this header's `MadeSkin` owns a `FakeFileSystem fs`, a `std::map` of bytes, a `bundle` vector and a private `put` that adds the file to the fake file system and stores its text. `model()` builds a `SkinModel` from `fs` plus two lambdas. One looks a path up in `bytes` and fails when it is missing. The other copies `bundle` out whatever path it is given. The model benchmark's own `MadeSkin` is a near copy of all of this. The checker benchmark reads a file's text straight out of `made().bytes[path]`.

The shared `MemorySkin` already holds `fs`, `bundleEntries`, a byte store, `put`, and `reader()` and `bundle()` callbacks. Its only factory, though, returns a `SkinModel` by value and takes string paths, not a full `SkinModelOptions`. Both benchmarks want a `std::unique_ptr` built from options they set themselves, such as `imageElements` and `coreStringsPath`. So I'll give `MemorySkin` a `make(SkinModelOptions)` that returns a unique_ptr, and a `text(path)` accessor, because its byte store is private. Another option is to expose the map, but that would leak storage the class means to keep to itself. I'll also add the `<memory>` include there and widen its comment to cover benchmarks.

In this file, `MadeSkin` becomes a public `MemorySkin`. `model()` keeps setting its `imageElements` and returns `make(std::move(options))`. The `fs`, `bytes`, `bundle` and `put` members go away, and `media()` pushes into `bundleEntries` instead. `planted`, `windowFolder()`, `win`, `n` and `plant` stay as they are. Callers that read `made().bytes[path]` switch to `made().text(path)`. Because `text` indexes the map, a path that was never put yields an empty string, just as `operator[]` did before. The model benchmark gets the same treatment: its struct derives from `MemorySkin`, its `put` and storage go, and its three reads of `bytes` go through `text`. I still need to check whether this header's `<map>` include is needed once `bytes` is gone, and whether `put` from the base is usable from this class's private builders. It has to be public or protected there.

This is a refactor, so the test is that behaviour stays the same. The benchmarks should build the same skin and the same model as before: same file counts, 690 plus 10 bundle entries here, and the same planted findings. The unit tests that already use `MemorySkin` should still pass.